On the very first start the program switches on login autostart without asking, and the first-run marker is written only when the user picks Exit. Autostart should happen only after the user agrees on first start. The test harness must keep working under that behaviour.

Today AppRun builds each test run on a fresh data directory with no first-run marker, so every start counts as the first one. Once the first start asks the autostart question through the prompter, every existing test would meet an unexpected box, and that box would use up its scripted answers. So the constructor writes the marker with WriteSetting(FirstRunSection, FirstRunKey, "1", dir), which makes a normal run look like one that has started before. A firstStart() helper writes an empty value to take the marker away, for the tests that cover the question itself. I need store/inifile.h for this. I wrap QVERIFY in a lambda so its failure return stays inside a void callable.

InstanceChannel probably gains stopListening(), since ending the run now stops listening. The fake overrides it by clearing `listening`, so tests can check it after Exit or a session end. The tests should pin down a few cases: a first start asks the question, a No leaves autostart off, a start that already has the marker never asks, and ending the run clears `listening`.